The "depth-first search over tiers" road claims to build a tier whose first deck the search order meets late. It only generates 40 random cards with characters cycling 1..26, so nothing guarantees that property. The road should be built deterministically so that it really exercises the late-deck case it is named for.

Right now the road seeds an mt19937 with 0, calls test::random_cards for 40 cards, and gives card i the character 1 + i % 26. Whether any tier's first valid deck comes late in the search order depends on whatever the generator produces. The comment states an intent the data does not guarantee, and a change to random_cards could quietly change what this road tests. The neighbouring "depth-first search" road uses a purpose-built helper, one_late_deck. I build this one by hand with plain_card instead, because here the lateness has to come from the tier structure.

The plan has 35 early cards with base_x10 104, whose characters cycle through only four values (1 + i % 4) and whose scores fall off with index. Five of them would make 52 %, but four characters cannot field five distinct members. The five late cards have characters 22 to 26 and base_x10 300, 100, 50, 40, 30. They reach 52 % only all together, and I need to check that no mix of early and late cards also lands on 52 %. Target, event_kind and music_base_scores stay as they are. A test should pin down that the search returns the five late cards for that tier.